The tests and the benchmark call the convênio's extrato window "the statement" in comments, test row names and failure messages. That clashes with the program's own term, and it is easy to confuse with the SQL statements the benchmark counts. Wherever the extrato window or document is meant, the wording should say "extrato" and match the program's vocabulary. Readers of test output and benchmark reports will then see a single name for the window.

In the records test, the helper statement() opens an ExtratoWindow for November with a payment date of 5 December. Its comment calls this "the statement window". The comment on the setup of orders contrasts what Quitar settles with what "the statement" does. Two data rows are named "single order of the statement" and "whole period of the statement". The benchmark has the same naming. It speaks of the statement's growth figure, the modal statement window and the statement convênio. It fails with "the statement lists %1 orders, not %2" or "the statement did not open: ", and it reports rows called "statement open, …" and "statement move to the next order". That benchmark also uses StatementLog and labels like "data: statements only" for SQL statements, so one word covers two different things.

My plan is to change only the human-facing text, meaning comments, QTest row names and messages, to "extrato". I am not renaming identifiers such as statement(), StatementLog or ExtratoWindow, because that would spread into other code for no gain and would mix a rename into a wording fix. Wording about SQL statements stays as it is, because "statements" is correct there. Changing the row names alters QTest's data tags, so anyone who runs a single row by name needs the new tag. The changed report labels could also break any comparison with earlier benchmark reports, and that still needs a look. Nothing changes in behaviour, so the existing tests should pass unchanged.